The finale tests cover ENTER and PAD_ENTER ending the run with a closing screen, and ESC returning at once before that screen. They do not cover what ESC does once the closing screen has already been shown. In that case the player should still be able to quit straight away: nothing is faded or loaded, no level 1 follows, and the game quits. This path needs a test. Without one, a later change could make ESC after the closing screen fade out or load a level, and no test would notice.

The table-driven test EnterPadEnterAndEscape plays the run with RIGHT held and one key fed on chosen finale passes through on_finale_pass, then after_the_run. A FinaleWatch counts the three passes and checks the saves. The test then splits the passes that follow the closing screen. Every pass except the last must be exactly the spare buffer picture, "rest 0.002000" and "flip". The last pass is then checked for the calls that lead on to level 1. Each existing case either ends the run with ENTER or PAD_ENTER and leads on, or presses ESC with no end pass and no passes after.

What is missing is the mixed sequence. ENTER is pressed only on pass 3, so the closing screen appears, but ENTER is not held afterwards. ESC is then held from pass 6. The comment above the test should promise that ESC also returns after the closing screen with nothing loaded, and a case should prove it. The saves match the ENTER case, since the run ends on pass 3 the same way: "0.002 2 0 40 39", "0.002 2 0 41 40", "0.002 2 0 1 0". I expect three passes after the closing screen.

A second key has to reach the input. I could write a separate test, but that would copy all the splitting and signature logic. I could fold ESC into the `holds` predicate instead, but one Case carries only one key. So I give Case an extra Input, `also`, that defaults to empty and is passed into `together` alongside the main key. I also add a `leaves` flag, defaulting to true, so the existing cases stay untouched. Putting both fields at the end, with defaults, keeps the existing aggregate initialisers valid.

With `leaves` false, none of the passes after the closing screen is treated as the leading-on pass. The loop bound becomes `p + (c.leaves ? 1 : 0) < passes.size()`, so every pass, the last included, must be the plain picture, rest and flip. Once the loop is done, the test must show that ESC quit cleanly. `count_calls(rest, "fade_out")` and `count_calls(rest, "load_level")` must both be 0, and `run.frames_played` must be 50. The test then returns early, before the level-1 call checks that only make sense when leading on.

One thing to check is that 50 frames is the right count for this scenario. I also need to confirm that `rest` at that point holds the events after the run, so that the counts cover everything ESC might trigger. I should also make sure the empty default Input is harmless inside `together` for the existing cases.